Printed timetables (the PDF and SVG formats) should name the place's country in their title, but nothing carries a country from the place down to where the document is written. This holds for a single place and for a batch run. The title should show the country when one is known, and stay as it is when none is.

Today WriteTableDocument takes the options, the calculated year and an optional batch, and hands them to WriteTableFile. BatchDocuments::Add calls it with the same three things. No country reaches WriteTableFile, so its RenderOptions cannot carry one for the printed formats. The fix is to thread the country through as a trailing parameter of WriteTableDocument and Add, and pass it to WriteTableFile. The header declarations default it to an empty string, so callers that have no country keep compiling and get the same output as before. I prefer this to folding the country into TableOptions. The options are shared across all rows of a batch, and the country belongs to each place.

Other code has to change with it. TablePlace gets a country field. RunBatch passes place.country to Add, and MakeTimetable passes it to WriteTableDocument. WriteTableFile sets render.country only when the format needs printing. The places that build TablePlace from raw rows or command-line fields fill it with an empty string, so a country probably comes only through a place choice. That path still needs a look. Tests should check that a printed document's title carries the country, that an empty country leaves the title as it was, and that in a batch each row's country lands in its own document.